The router's mihomo profile patch leaves two gaps. If a subscription profile has its own top-level tun section, we keep it exactly as written. A profile with "enable: false" or its own device name then never routes through our kv-tun device. Profiles whose DNS is missing or turned off get no resolver, even though we hijack port 53. The ad-block and custom rules are also lost without any error when the profile writes its rules in flow style or has no rules section. The router's TUN settings, a working resolver and the extra rules should all reach the core, whatever shape the profile has.

Today PatchMihomoYAML writes the header (mode, controller, secret, "ipv6: true"). When the loop over top-level entries finds no "tun" key, it adds the fixed TUN block after the header. When the profile has a tun, hasTun is set and the profile's own entry goes through untouched, including "enable: false", its own device, or a missing dns-hijack. Nothing looks at "dns" at all. The extra rules are handled inside LineCopier. It scans for the first unindented line whose trimmed text is exactly "rules:" and writes "  - rule" lines after it. "rules: []" never matches, and a profile without a rules line gets nothing, so the extras disappear with no error. The table pins both cases ("flow-style rules line gets nothing", "extras without rules section").

The fix belongs where the other entry-level rewrites already live. The top-level walk already knows each entry's byte range from libyaml, and providers and listeners are rewritten there as replacement cuts. I move tun, dns and the rules into that walk.

For tun, the first top-level tun entry is replaced by a version that sets the router's keys (enable, device kv-tun, auto-route, auto-detect-interface, strict-route, dns-hijack) and keeps the profile's other keys. Its own "stack: gvisor" and "mtu: 9000" stay. If that rewrite fails, the fixed block replaces the entry. Only the first tun counts, so I guard with !hasTun.

For dns, a resolver block is added to the header when the profile's DNS is off or missing. A profile with enabled DNS keeps its own and gets no block, which is why the IPv6 test now expects only the TUN block.

Extending LineCopier's line matching to flow sequences would mean parsing YAML by hand. Placing the extras through the parsed rules entry avoids that. An empty flow list becomes a flow list of single-quoted items. A block list gets the items ahead of its own, and only the first rules entry counts. A missing section gets a new "rules:" with the extras. When there are extras and rules is not a list, the patch has to fail rather than guess, and the doc comment needs to list that failure. LineCopier then only turns CRLF into LF, so its rules state, the rulesPending check and the constructor argument all go.

Edge cases I need to keep right:
- A "tun:" indented under another section is not the profile's tun, so the block is still written.
- A "tun:" after a lone CR is a top-level key for libyaml, so it gets rewritten like any other profile tun.
- CRLF and trailing blanks on a block rules line must still give the extras right after it.
- The explicit-document, anchored-root and multi-document cases keep their header placement.

Several tests used "dns:" as a harmless parent for indented keys like "secret" and "external-ui". Now that dns is rewritten, those fixtures would change meaning, so they move to "sniffer:". That covers the table and the controller-key cases.

In the tests I split the expected blocks into a TUN part and a DNS part. Most cases then expect both, the cases with the profile's own tun expect only the DNS block in the header, and the IPv6 case expects only the TUN block. The tun cases should pin the exact rewritten entry: router keys forced, device replaced, foreign keys kept, and a missing stack filled with mixed. The rules cases should pin the quoted flow items and the newly created section.